Several procedures that trap a DmError write the same three-line block to the activity log by hand: a dash line, the procedure name with a colon, then the error. The batch runner is one of them. The entries should come from one place so they stay uniform and can't drift apart.

In RunBatch's catch of DmError, I write a dash line, then "Batch:", then ReportError with the error's number, source and description. After that I show a critical message box. StartFusion, GetFolders, ConnectLibrary, CheckSQLSettings and MovePreview repeat the same sequence, each with its own label. ConnectLibrary even has its own runtimeErrorTail for it. Each copy can drift, for example a missing colon or a dash line in the wrong place.

ReportTrapped(log, procedureName, error) is being defined alongside StartFusion, so I include "dm/fusion.h" and replace the three lines with one call passing "Batch". The label gets the colon appended, so the log text should stay "Batch:" exactly. The message box afterwards is unchanged. A test should throw a DmError inside the batch and check that the log shows a dash line, "Batch:", then the reported number, source and description, in that order.